The report-selection logic and widgets of the Reports page currently live directly on the main form class, TForm1. That includes the twenty-two report buttons, the report font controls, the month and year pickers, and the click handlers. It makes an already huge class harder to follow and to change. The Reports page should be its own unit that owns its widgets and behaviour and reaches back to the form only for shared state. The creation test that checks the stored favourite report should follow the buttons to their new home and still pass.

The Reports page code, BuildReportsPage, SelectReport, ReportButton, ChosenReportRow and the SpeedButtonNNClick handlers, is written as TForm1 members. The buttons it uses, such as SpeedButton28, SpeedButton12 and SpeedButton24, along with ComboBox2, ComboBox5, ComboBox12 and UpDown12, are TForm1 fields. I am moving all of this into a TReportsPage class that keeps a reference to the form. SelectReport then writes FavouriteReport and ReportPrintSettings and reads ShownMonth through Form, and it calls Form.ShowPictureLater. The page is still built into Form.ReportsTabSheet, and buttons are still found by object name with Form.findChild. I am not splitting the page into a separate widget tree, so object-name lookups and layout stay exactly as they are.

In this test file, the ReportCase table holds a pointer-to-member naming which button should be checked. Its type has to change from QToolButton *TForm1::* to QToolButton *TReportsPage::*. The lookup then dereferences through Form->Reports() rather than *Form. The loop over the three buttons should also read them through Form->Reports(). FavouriteReport stays on the form, so that assertion does not change. The test file needs the ReportsPage header included.

The expectations themselves must not move. Stored numbers 1, 15 and 23 should press SpeedButton28, SpeedButton12 and SpeedButton24 respectively. Unusable values 0, 12 and 24 should leave SpeedButton28 pressed while FavouriteReport still equals the stored number. Those cases pin down that the extraction does not change behaviour. Other tests that touch these widgets also need to go through Reports(). The day-view tests do, for UpDown12, ComboBox2 and the speed buttons. Any remaining test or form code that names these fields on TForm1 still needs a check.